Several test files each carry their own hand-written left-click helper and their own copy of a main-window-on-fake-services fixture. The copies drift in small ways, such as the click point. I want one shared click helper and one shared window fixture so the test suites stay consistent and shorter.

Right now TickerEnv::click builds a left-button press and a release by hand. Both are QMouseEvents at local point (2, 2), mapped to global, and sent with QApplication::sendEvent. Another test's mouseClick does the same thing at (1, 1). The AppearanceEnv and AboutEnv fixtures also duplicate the setup: a temporary data path, a settings directory, a new frmMain, and prog.mainWindow set and later cleared. One small difference is that AppearanceEnv points options.ini at the directory root while AboutEnv puts it under settings. The shared MainWindowEnv has to pick one layout, and I still need to check that the appearance and ticker tests don't depend on where the ini lives.

I'll give testenv a leftClick(QWidget*, QPointF) and have TickerEnv::click forward to it with (2, 2), so the ticker tests keep their exact click point. The other call site keeps (1, 1), probably through a default argument. That default has to be defined wherever leftClick lives in testenv. To check the result, I'll run the existing ticker, menu and about tests unchanged, because they should behave exactly as before.